The password masking for log lines ("(empty)" or "(set)", never the actual text) is a private helper inside this one file. Other competition code, probably the publishing path, needs the same masking. There should be one shared definition so every log line treats passwords the same way.

Today this file defines PasswordForLog in its anonymous namespace. It returns "(empty)" for an empty password and "(set)" otherwise, so the log records whether a password was given without ever writing it out. I could copy the helper into the other place that logs credentials. That would let the two copies drift apart, and a careless edit to one could start writing real passwords to a log. I'd rather move the helper into a shared competition header and include that header here.

Once the header is included, I have to delete the local copy. If I kept it, the anonymous-namespace function would collide with the shared one and calls here would become ambiguous. The callers in this file keep using the same name. That only works if the shared version keeps the same QString-in, QString-out signature, which I still need to confirm. I also need to check for any other local copies of this helper elsewhere. A test should pin the behaviour: an empty password gives "(empty)", a non-empty one gives "(set)", and the output never contains the password text itself.